Payment amount entry currently rounds input that has more than two decimal places, so "0.005" becomes "0.01" and "0.004" becomes "0.00". It also accepts values like "16777217" that are beyond what the app allows. The app's rule is that nothing is rounded and nothing goes above 9,999,999.99. AllUI::exactAmount should reject such input instead of quietly changing it.

Today AllUI::exactAmount normalises input to two decimals. That means trailing zeros are trimmed, so "20.000000" gives "20.00", and a nonzero third digit is rounded half-up. Values have no upper bound, so "16777217" comes back as "16777217.00". This quietly changes what the user typed, which goes against the app's rule. So I want the parser to accept extra fractional digits only when they are zeros. "0.010" and "20.000000" should stay valid, but "0.005" and "0.004" should return no value. The parser also needs to reject anything above 9999999.99. I'll compare exactly against that boundary on the decimal digits, not through a float, because floats are where "16777217" would lose precision.

The tests should pin down several cases. 9999999.99 must still be accepted as the largest value. "0.010" must still parse. "0.005", "0.004" and "16777217" move into the rejected list. The existing rejections stay as they are: negatives, commas, exponents, a leading ".", and full-width digits. Callers that relied on rounding probably need a look.